Parts of this console user-interface source drift from the project's formatting style. One line in `Matches` runs past the column limit. The `ConsoleUserInterface` member initializers are packed onto shared lines. The `std::make_shared` call is wrapped although it fits on one line. The file should match what the formatter produces, so future edits give clean, minimal diffs and the formatting check passes.

This is a formatting-only pass with no change in behaviour. Three places disagree with the formatter. In `Matches`, the second operand of the `||` is a single line that exceeds the column limit, so it has to break after `typed.size() == 1 &&`, with the `EqualsNoCase` call aligned inside the parentheses. The `ConsoleUserInterface` constructor's initializer list puts several members on one line. Once the list wraps, the style evidently wants one initializer per line. In `YCreateConsoleUserInterface`, the `make_shared` call is split across two lines, yet it fits within the limit, so the formatter joins it. The wider column the other files are being reflowed to probably explains this.

I'm letting the formatter's configuration decide every line rather than hand-tuning, because any manual choice would just be undone on the next run. The same reflow appears across other files, so this is one sweep. Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check over the file should report no differences afterwards.